The view tests spend two test functions, each with its own QtForm1View, to check how text crosses between the widgets and the presenter. One covers CR LF text and the other the output table list. They should be one compact test that says plainly what it pins down. That keeps the suite short and makes the presenter-facing contract easy to read.

Right now multi_line_texts_reach_the_presenter_with_cr_lf builds a view and checks that setPointsText turns CR LF into plain newlines in txtPoints. It checks that pointsText gives CR LF back, and that setSummaryText and appendSummaryText build up the summary with CR LF left as is. A second function, output_table_list_chooses_only_when_asked, builds a fresh view, adds "Roads" and "Точки", and checks that outputTableText stays empty until a choice is made. Both functions test the same thing: what the presenter reads is what it wrote, and nothing is chosen for it.

I'll merge them into texts_and_lists_reach_the_presenter_as_it_writes_them, with a one-line comment on the contract. I'll look up txtPoints once in a local rather than calling child twice. Reusing one view is fine here because the table-list checks don't touch the points or summary text. The test must still pin the newline conversion both ways, that summary appends keep CR LF as given, and that no output table is chosen until asked. The non-ASCII table name must keep round-tripping. No production code changes.